The socket layer only knows IPv4. A server name can only be looked up to IPv4 addresses. The UDP socket binds and sends on IPv4 only, and the source of a received datagram can only be reported as an IPv4 endpoint. As a result, the SIP transport cannot reach or answer a peer over IPv6, and cannot work out its own IPv6 address for contacts. We want lookups, UDP bind/send/receive and the local-address-towards-a-destination query to handle both families. A host without IPv6 should keep working as it does today, and existing IPv4 callers should stay as they are.

Today the header offers an IPv4-only world. `lookupIpv4` returns a list of `uint32_t`. `udpSocket` and `bindUdp` create and bind AF_INET sockets. `sendTo` and `recvFrom` take an `Endpoint`, and `localEndpoint` only understands sockaddr_in. The SIP transport builds on these. It asks `base::localAddressTowards` for a `uint32_t` and compares `sin_addr.s_addr` against private ranges. So an IPv6 destination has no way through at all. The fix needs a family-neutral address type, which the `SocketAddress` header provides, and entry points that speak it.

I would rather add parallel functions than rewrite the IPv4 ones. Code elsewhere probably still calls `lookupIpv4`, `bindUdp(port, address)` and the `Endpoint` overloads, and churning all of them at once is risky. So I add `lookupHost(host, port)`, which returns `SocketAddress` values. A numeric host, bracketed or not, answers itself. Any other host goes through getaddrinfo with AF_UNSPEC, and duplicates are dropped. A leading '[' that fails to parse yields nothing. I add `localAddressTowards(SocketAddress)`, which connects a throwaway UDP socket of the destination's family and reads getsockname; connecting sends nothing. It returns an empty address when there is no route, and its port is 0. I add `dualStackUdpSocket` and `bindDualStackUdp`, plus a `sendTo` overload and `recvFromAddress`, both taking `SocketAddress`.

For the dual-stack socket I open AF_INET6 with IPV6_V6ONLY cleared, so IPv4 peers arrive as mapped addresses. If the AF_INET6 socket cannot be created, I fall back to the plain IPv4 socket. Binding then has to check which family the socket actually has; I read SO_DOMAIN for that. Otherwise a v6 wildcard would be handed to a v4 socket. On failure, `bindDualStackUdp` leaves the socket closed and keeps errno, matching how `bindUdp` behaves. `localEndpoint` should also accept a sockaddr_storage, so it does not break on a v6 socket.

The transport's `localAddressFor` must choose an address of the destination's family. When the configured addresses are of the other family, it should fall back to the host's own address towards the destination. IPv6 is treated like a private destination, because there is no NAT. Tests should pin down a few things. Numeric lookup, including bracketed IPv6, should return itself with the port. Via stamping should work with a `SocketAddress` source. Received addresses from IPv4 peers on a dual-stack socket should come back in a form that still compares equal to IPv4 expectations, which probably needs a look in `SocketAddress`'s handling of mapped addresses.